Drawing text at many different sizes or zoom levels makes the Cairo/Pango backend's memory grow without bound. Each new size seems to cost roughly 15 KB, and that memory is never given back. During zooming or animated font sizes this piles up into megabytes. Memory for text should stay bounded however many sizes are drawn. The text drawn afterwards must look exactly as it did before, and any font a caller still holds must stay valid.

Today a font released by its holders is not kept once nobody holds it: the old test expected its weak pointer to expire at once. Loading 300 sizes in a row then just creates and drops fonts. That suggests the growth is not in our handles. Per-size state probably lingers below them, in Pango/Cairo scaled-font and glyph caches keyed by size and transform, and those are never trimmed. The sibling font test now expects a fixed-capacity cache that keeps the latest fonts and evicts the oldest only when full, while held handles keep their face and size. I still need to check exactly which underlying objects we must release or reuse so the per-size state actually goes away. Dropping our own handle plainly does not do that.

A hard cap is better than letting unused fonts expire immediately. Immediate expiry is what we do now and it leaks underneath. A capped cache also avoids reloading a font that is still in use. Edge cases: a font evicted while the caller still holds it must stay usable. Reloading the same name and size after eviction gives a new handle, and that is fine. The cap must also cover sizes reached through the canvas transform, not only the em size.

In the text test I warm up with 200 sizes and then take mallinfo2().uordblks as the baseline. That way one-time startup allocations do not count. Then I draw 2000 em sizes and 1000 zoom factors and require growth under 4 MB. This is loose enough for allocator noise, but the old rate of about 15 KB per size is clearly over it. I also render a reference picture at size 40 and zoom 1.5 before and after, and compare the bytes exactly. That pins down that eviction or trimming never changes how text looks.